Running the test suite leaves stray "/tmp/zolvane_test_*" directories behind whenever a death test is involved. The child process of a death test runs the test body again and then leaves through exit(), so any scratch directory it created is never cleaned up. Over repeated runs these pile up in /tmp. Every temporary directory the test helper creates should be gone once the process ends, however it ends short of a crash.

Right now ScopedTempDir makes a directory with mkdtemp, changes into it, and relies on its destructor to restore the old working directory and call remove_all. That covers normal scope exit. It does not cover a death test child, which runs the body and then calls exit(). exit() runs atexit handlers and static destructors, but it does not unwind the stack, so the automatic ScopedTempDir is never destroyed and its directory stays. The fix I want is a process-level registry of live temp dirs, emptied by an atexit handler. The destructor keeps its own removal and also drops its path from the registry, so normal runs behave as before and the handler only deals with leftovers.

The registry is a heap-allocated vector that is never freed. If it were a plain static it could be destroyed before the handler runs, since the handler is registered before the vector is constructed. I register the handler once, through a function-local static initializer. When mkdtemp fails and path_ is empty, the constructor returns early and nothing is registered. The destructor checks for that case too. remove_all is given an error_code, so a missing directory does nothing. Erasing uses std::remove, which needs <algorithm>. A test worth having runs a death test that creates a ScopedTempDir and then checks that no matching directory survives afterward.